Two tests check the same unsaved-changes question: one when starting a new model, one when a file is handed over. Each sets up its own dirty model. They should become one test that states the shared rule once: only answering No lets anything replace the model.

CancelOrASaveThatDoesNotHappenKeepsTheModel drags once to make the untitled model dirty. It then loops over the answers that should keep the model, checking each time that shell.dialogs stays empty and that the caption is still Caption("무제", true). CancelKeepsAHandedOverFileClosedAndTheProgramRunning drags again from scratch. It writes other.zfm and queues Cancel, Cancel, Yes and No. The setup is the same in both, so two tests only hide that this is one rule. After the loop, the model is still untitled and dirty, which is exactly what the handed-over part needs. So I can carry on in the same body without the second Drag and mark the new section with a comment. The comment at the top says "the question before New", which becomes too narrow, so I reword it to the save question in general.

The risk is state left behind by the loop. I still need to check how the shell's answers queue and messages behave after the loop, so the handed-over part starts clean. Its existing assertions should still show that the file stays closed and the program keeps running unless the answer is No.